The batch list keeps each row as a loosely keyed dictionary: string keys for order, file name, status image name, output format, frame rate, the nested job record and the thumbnail path. It also keeps a separate list of row identities that has to be kept in step with the rows by hand. Every reader has to know the key names, dig through the nested record and convert each value. A misspelt key or a wrong status string fails silently. The rows should become typed values carrying their own identity and a real state, so that callers read fields directly and the compiler catches mistakes.

Today batchList holds a QList<QVariantMap> called rows_ and a parallel ids_ list. Every mutation touches both: append adds a row and a fresh nextId_, insertAt inserts into both at the same clamped position, and removeAt drops both. Reads go through dico(), which pulls rowKey::dico out and converts it to a map, or through value(), which takes a string key. statuses() returns the status strings. batchNextRow compares each one against rowStatus::success. Writes go through setValue(index, key, value), which is also how insertAt and removeAt renumber rowKey::order for every row from the affected index onward. Callers such as the drop handler, remove and undo-remove each dig into the nested job record, for example jobSourcePath(list_.dico(i)). A wrong key or status string just yields an empty value.

The header is getting a typed batchRow (id, rowState, format, rateMode, name, source, pieces, thumbnail fields, facts, mediaInfo) and a rowState enum. This file has to follow. I'll move the id into the row itself and drop ids_, so the two lists can no longer drift apart. indexOfId becomes a find_if over rows_ and still answers -1 for id 0, which is never handed out. append now takes a batchRow by value, stamps nextId_++ into it, moves it in and returns the id. Callers that need to remember a row, like the cursor that replaces runningRowId_, can then keep that id. insertAt stamps the id the same way.

The generic setValue goes away. I could keep a key-based setter over the struct, but that just reintroduces string dispatch. Instead I'll add narrow setters for what callers actually change: setState, setFormat, setRateMode and setThumbnailShown. There is also a replace that keeps the existing id, so a row can be rewritten wholesale without losing its identity. All of them bounds-check and then go through one private changed(index) that fires rowChanged. row(index) returns a const reference, so outside the list it needs a static default batchRow to point at rather than a temporary.

The stored "order" field disappears. A row's position is just its index plus one, which the model can compute. Renumbering then turns into notifying the rows whose shown position moved. In insertAt that is every row after the inserted one, from at + 1, because the inserted row already got rowInserted. In removeAt it is every row from the removed index onward. The selection adjustment in both stays as it is.

states() replaces statuses() and returns QList<rowState>. batchNextRow then skips rows whose state is rowState::converted, the typed counterpart of the old success status. Callers such as the step machine, the table model and the remove/undo code in the controller have to move to row fields and the new setters. The jobRecord include is no longer needed here. Any remaining user of dico(), value() or statuses() elsewhere still needs a look.

A test should pin down the following. Ids are unique and survive inserts, removals and replace. indexOfId(0) is -1, and so is the index of a removed id. row() outside the range gives a default row. insertAt clamps its index and shifts the selection. rowChanged fires for exactly the rows after an insert or removal. batchNextRow skips converted rows but returns waiting, converting and failed ones, starting after the given index.